The predefined root keys (HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and so on) only half work when used directly. Opening a subkey under them works, but calling RegEnumKeyA on a root key always reports no more items, and calling RegQueryValueExA on a root key fails with an invalid-handle error. Code that walks the registry from the top, or reads a value stored on a root key itself, therefore sees an empty registry. Root keys should behave like any opened key: list their subkeys and return their values, read from the registry file as it is at the time of the call.

Today RegOpenKeyExA is the only function that understands root keys. When the parent passes IsRoot, it loads the registry with RegistryFile::LoadFromEnvironment into a shared_ptr, picks the matching root with Root(parent->rootName), and falls back to a static empty Key when the file has no such root. An opened handle instead carries the file snapshot and key pointer it was opened with. RegQueryValueExA only checks IsOpen, and RegEnumKeyA checks IsRoot only to choose its error code. For a root handle, RegEnumKeyA returns ERROR_NO_MORE_ITEMS unconditionally and RegQueryValueExA returns ERROR_INVALID_HANDLE. So the root's subkeys and values can be reached only by opening them first, and a top-level enumeration is always empty.

The fix is to give all three functions the same way of turning a handle into "a file plus a key inside it". I'm pulling the branch out of RegOpenKeyExA into a small Resolve function in an anonymous namespace. It fills a KeyView that holds the shared_ptr to the file alongside the Key pointer. Keeping the shared_ptr in the view matters: for a root, the freshly loaded file is owned by nothing else, so the key pointer must not outlive it. The view keeps it alive for the duration of the call, and RegOpenKeyExA then moves it into the new HKEY__. Resolve returns false for a handle that is neither root nor open, and each caller maps that to ERROR_INVALID_HANDLE.

One alternative the code suggests is to have the query functions open a temporary handle with RegOpenKeyExA(root, "") and close it afterwards. That allocates, takes keysMutex, and inserts into and removes from openKeys just to read one value, so resolving in place is simpler. Another option is to cache a loaded file per root. That would make root reads stale, and the existing behaviour is that a root reads the file as it is now, while an opened key reads the snapshot it was opened in. I'm keeping that split and stating it in the comment.

Edge cases. A root missing from the file resolves to the static empty Key, so enumerating HKEY_USERS in a file without it gives ERROR_NO_MORE_ITEMS rather than an error, matching "a root key always exists". Because every call on a root reloads the file, an index-by-index enumeration of a root can shift if the file changes between calls. I accept that as the price of reading live content; callers that need a stable view can open the root with an empty subkey path. Garbage handles must still fail: RegEnumKeyA previously returned ERROR_INVALID_HANDLE for them via the IsRoot check, and it must keep doing so through Resolve.

Nothing else in the callers should need to change. The index bound, the ERROR_MORE_DATA size check, and the value copying read from view.key exactly as they read from key->key before. Any other function here that still tests IsOpen directly probably deserves the same treatment, and that needs a look.

Tests should write a small REGEDIT4 file with subkeys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE plus a value on HKEY_LOCAL_MACHINE itself. They should check that enumerating each root lists exactly its own subkeys, that HKEY_USERS lists nothing, and that querying the root's value returns its bytes. The value test should query with different case, since the lookup is probably case-insensitive. The bad-handle test should also assert that RegEnumKeyA on a bogus pointer still reports ERROR_INVALID_HANDLE.